If Tilora is started again while its window is closing, the new start can come up before the closing program has saved its settings, so it opens with the old ones. A start then should never be answered by the program on its way out. It should wait until the settings are saved, and then open its own window with those settings.

Right now `RunTilora` connects `TTiloraForm::closing` straight to `SingleInstance::release`. In `closeEvent`, `closing` is emitted before `WriteSettings()`. So the lock is freed while the settings are still unwritten, and a start in that gap can read the previous settings. I could move the `closing` emit after `WriteSettings`, but it would then arrive late for its other purpose. Until it fires, this instance would still answer activation requests and try to bring a closing window to the front.

So I split the one step into two. On `closing`, the instance calls `stopAnswering`: it keeps the lock but ignores activations. A new `settingsWritten` signal, emitted right after `WriteSettings()`, then triggers `release`. It also fires when writing fails and the failure is reported, so the lock is never held for good. Whether `SingleInstance` already has a `stopAnswering` slot needs a look. So does whether a waiting start really blocks on the lock rather than giving up.

I move the wiring into `LinkInstanceToWindow` so a test can link a form and an instance directly. That test should check two things: after `closing`, activation is no longer answered but the lock is held; and after `settingsWritten`, the lock is free.